When a person rules out a candidate by hand, undoing or redoing a step loses track of which exclusions were theirs. The board keeps those exclusions apart so they can be drawn differently and kept, but the undo history does not store them. After an undo or redo, the person's own strike-outs should come back exactly as they were.

UndoState packs the board into bytes: the mode, digits at four bits each, the filled and given flags, and the ruled-out cube and masks at one bit per digit per cell in two 92-byte arrays. PackBoard fills these and UnpackBoard puts them back onto an emptied board. The board now has a third per-cell digit mask, excludedByPerson, but neither function covers it. Two states that differ only in it therefore compare as equal, and a restore leaves it empty, since ClearCandidates now clears it too. I will add a third 92-byte array of the same shape, filled the same way as the masks. UnpackBoard will OR those bits back in the same way it does for the masks. I could recompute the person's part from the cube, but it cannot be derived: the cube is a union of technique and hand exclusions, so it has to be stored.

The extra array makes the struct 348 bytes. The static_assert's limit of 256 has to go up to 348, and the header comment should give that size. The comments on PackBoard and UnpackBoard should list the person's exclusions among what gets packed and restored. In the tests, the rich board needs a hand exclusion that is also set in the cube, and the round trip must return excludedByPerson unchanged. Clearing that one entry must also be enough to tell two states apart under the defaulted operator==.